The replay reader trusts the sizes a recording file states about itself. A degrees-of-freedom value or a cycle count that is negative, fractional or huge is converted without complaint. The reader then sizes its decoding from those numbers, and the product of cycles and joints can overflow. A single line of any length is read whole before anything looks at it, and deeply nested JSON is parsed without limit. Malformed or crafted recordings should be refused with a clear message before any of that work happens. Genuine recordings, including ones whose last line was cut short, must still load.

Today `read_replay` pulls lines with `std::getline` and parses each with `Json::parse(text, nullptr, false)`. It treats a bad line as a tolerable cut-off tail when `file.eof()` is set. The header handler takes `degrees_of_freedom` with a plain `get<std::size_t>()`, and `read_cycles` does the same with `count`. It then asks `decode_column` for `count * joints` positions. nlohmann's conversion does not refuse a negative or fractional number; it just casts it. So a file can make the reader size buffers from nonsense, and a large enough pair of values wraps the multiplication. There is also no check on the format version, on `joint_offset`, or on how deeply a line nests.

My fix is to refuse bad sizes at the point where they enter. A small `bounded` helper accepts only `is_number_unsigned()` values no larger than a stated limit, and names the field in its error. I could check the multiplication for overflow instead. That would still let a file demand an enormous but representable allocation. Fixed ceilings on joints and on cycles per line close both problems, and they sit far above any real cell. A chunk line holds 4096 cycles, so allowing a million per line is generous. Zero joints is refused separately, because it would make the position column meaningless. A `version` other than 1 is refused when present, and an absent one is still accepted. `joint_offset` is only range-checked here, since the header is kept whole for later use.

A line that is never ended could still be arbitrarily long, and `getline` would hold all of it before I could look. So I read character by character from the stream buffer and stop with an error once the text would grow past `max_line_bytes`. That ceiling comes from the widest legitimate line: three base64 columns of 4096 cycles for every joint. The same reader reports whether a newline ended the line. The cut-short-tail rule then becomes "the line had no newline", which says what it means directly instead of relying on stream state. A file whose last line ends with a newline still terminates cleanly, because an empty read at end of file returns false.

For nesting I use the shared `parse_bounded_json` with its `too_deep` flag, as the scene parser and the driver-message parser are also switching to. A line nested past `max_json_nesting` becomes a distinct error rather than being mistaken for a truncated tail. Otherwise the result is still a discarded value for non-JSON, so the existing object check stays as is.

The new errors are `std::runtime_error`s raised inside the existing try block, so they should surface through whatever wrapping `read_replay` already applies. I should confirm that the messages read well in that context.

Tests should cover each boundary. A `count` or `degrees_of_freedom` that is negative, fractional or one past the limit is refused, and exactly at the limit is accepted as far as the size check goes. `degrees_of_freedom` of zero is refused, as is a version of 2. A header without a version still loads. An over-deep line is refused with the nesting message. An unterminated malformed final line is skipped, but the same line followed by a newline mid-file is an error. A line longer than the byte ceiling is refused without a crash. A normal recording round-trips unchanged.